The two integer parsers for byte text, one taking a string view and one taking a NUL-terminated C string, each carry their own copy of the "few plain decimal digits" shortcut, including a bare nine-digit limit written twice. When the C-string version's shortcut fails, it hands the text to the string-view parser, which runs the same shortcut again before reaching the general rule. This is wasted work on a hot path, and the two copies can drift apart. I want one shared shortcut and no repeated scan, with results unchanged for every input.

Today `Try_Text_To_Int` checks for non-empty text of at most nine bytes and runs a digit loop over it. If every byte is a digit, it returns the accumulated value. Otherwise it calls `Convert` with a lambda that widens each byte through `unsigned char` to `char32_t`. `Try_C_Text_To_Int` has its own digit loop bounded by a literal 9 and accepts the value when at least one digit was read and a NUL follows. On failure it builds a `std::string_view`, which measures the string, and calls `Try_Text_To_Int`. That call repeats the shortcut before finally reaching `Convert`.

The repeated shortcut can never succeed there. If the C loop stopped at nine digits without a NUL, the string is longer than nine bytes and the length check skips it. If it stopped earlier on something that is neither a digit nor NUL, the view loop stops at the same byte. If the text is empty, the view check rejects it. So the second pass is pure overhead. I also don't like the duplicated loop and the magic 9.

My plan is to pull the digit loop into a small helper that takes a pointer and a maximum count and returns how many digits it consumed. I'll name the nine-digit limit as a constant next to the existing comment that says nine digits always fit in `std::int32_t`. I'll also pull the byte-widening call to `Convert` into its own function. The C-string path can then go straight to that function instead of back through `Try_Text_To_Int`. Just calling `Try_Text_To_Int` with the shortcut disabled would need a flag or an overload, which seems heavier than sharing the pieces. For the view path I pass `text.size()` as the maximum, so the helper never reads past the view. For the C path, the maximum is the constant, and reading `text[digits]` stays inside the string because every byte consumed was a non-NUL digit.

Results must not change. Tests should compare both entry points on empty text, "0", a nine-digit number, ten-digit numbers both in and out of `int32` range, trailing junk such as "12a", signed input, and bytes of 0x80 and above, which must still be rejected by the rule rather than mistaken for digits. I'll also check whether any other callers relied on `Try_C_Text_To_Int` routing through `Try_Text_To_Int`; probably none do.